When a docked panel that shares its line with tabbed docks is shown, its size across the line is off. Either the tab bar gets squeezed and can't fit its scroll buttons, or the tab row's height is counted twice (or not at all) when the line is vertical. A newly shown dock should get a cross-line size that respects the tab rows already in the line and the minimum sizes of the docks grouped there, so that showing a dock doesn't make the line jump or clip.

DockLayout knows each dock's position through find() and the lines via m_lines. It can say whether a standing dock draws a tab row with showsTabRow() and how tall that row is with tabRow(). Right now, when a dock is shown, the size it asks for across its line is taken as given. That is fine for lines without tab bars, but wrong otherwise. I'll add a helper that takes the dock, the optional dock whose size set the value (setter), and the given size, and returns an adjusted size. If the dock isn't placed, or no standing dock in its line shows a tab row, it returns the given size unchanged.

For horizontal-across areas, the tab bars run along the width. Scrolling bars all ask for the same least width whatever their titles, so I'll take the largest minimumSizeHint width among the window's direct QTabBar children that have tabs and use scroll buttons. Otherwise I'll work in full-line units. I add the row to the given size if the setter's standing dock shows one. I then raise the result to each non-hidden group member's least height plus the row beneath its standing dock. Finally I subtract the row again if this dock's own standing dock shows one. Tests should cover both orientations, a setter with and without a tab row, and members hidden by request being ignored. Callers at show time still need wiring to use this.